The installer writes its qvrinst.ini beside the program whenever the program's folder happens to be writable. For an install into ~/.local, that is bin/. On Windows it is anywhere writable. Settings should go to the user's configuration folder, %APPDATA% on Windows, the app config location elsewhere. The only exception is a portable copy that already keeps its settings file next to the program, which should go on using that file.

Today SettingsFilePath makes a probe with QTemporaryFile in the program folder. If the probe opens, the folder is not empty, and (off Windows) the folder is not under /usr/, it returns the path beside the program. So writability decides where settings live. That puts them in odd places such as ~/.local/bin, and it creates and deletes a scratch file on every lookup. The /usr/ check only patches one case of the problem. I'm dropping the writability test altogether. The rule becomes whether qvrinst.ini already exists as a file in the program folder, checked with QFileInfo::isFile. If it does, that is a portable copy and I return its native path. Otherwise I fall through to QStandardPaths::writableLocation, creating the folder with mkpath as before. This makes systemFolder and the QTemporaryFile include unnecessary, and QFileInfo takes its place.

Edge cases: an empty programFolder still goes to the user location. A folder that doesn't exist simply has no file in it. A directory named qvrinst.ini shouldn't count, which is why I use isFile. The test should assert that a writable temp folder and a missing folder both resolve outside the temp dir, to an existing folder. It should also check that nothing is left in the folder, and that once an empty qvrinst.ini is created there the path beside the program comes back.